While the Run-Loop is running, opening a modal window from it (a dialog the user brings up, for example) stalls the loop: the plant is no longer polled or logged until the window closes. Passes should keep running during such a window. They must not run while an editor is open or while the runtime says a pass may not run. Separately, every repaint of the run-loop page builds an image as large as the whole viewport, even when only a small value changed. Repaints should cost only the invalid area, and the program should not keep a window-sized buffer after the first paint.

Today Paint builds a QImage the size of the viewport for every dirty rectangle. It translates the dirty rect into client coordinates, clips the device context to that region, draws the page, and copies the client part back. A repaint of one small value therefore allocates and touches a full window-sized image. The image also never needs to be bigger than the part being drawn. I am making the image the size of the client rect after intersecting it with the viewport rect, and returning early if that rect is empty. Then I use the new QtDeviceContext constructor that takes an origin. That constructor translates the painter by the negative origin and clips to the device bounds, so the page keeps drawing in viewport coordinates without knowing about the offset. The copy then goes to the client top-left shifted back by the scroll offsets. The intersection is needed because a dirty rect can extend past the viewport, and the image must not grow beyond it.

For the modal-window stall, the runtime now offers RunNestedPass and NestedPassMayRun. The UI is what knows about editors, so I hook the pump's nested-pass callbacks here in the constructor. The gate is: no editors open (m_editorsopen may be unset, so I check it first), and the runtime allows a pass. The run itself is triggered by calling RunNestedPass.

Tests should pin down a few things. The painted pixels must match the old full-image result at nonzero scroll offsets. A dirty rect partly outside the viewport must not crash or draw off-image. No nested pass may run while an editor is open.